When the device goes away while the host keeps calling into a variable from several threads, tearing the variable off its device can stall for as long as the calls keep coming. A busy host can hold it off indefinitely. Detaching should wait only for the calls already in progress. Every write the host makes during or after that moment must still get exactly one answer, so no request is lost or answered twice.

Today each host entry point takes `std::shared_lock lk(device_lock_)` before reading `Device()` and `Log()`. These are `SetUpdateRequest`, `Write`, `QueryAvailableProperties` and `GetItemProperties`. `DetachDevice` sets `detaching_` and probably then takes `device_lock_` exclusively, so it can drop the device once no call is using it. `std::shared_mutex` gives no promise that a waiting exclusive locker beats new shared lockers. With several threads calling `Write` in a loop, the shared hold may never drain, and the detach starves.

The fix is to stop new calls from taking the lock once `detaching_` is set. I'll add a small `Hold()` that returns an empty `std::shared_lock` when `detaching_` is already true, and a real shared hold otherwise. I'll use it in all four entry points. This is sound because `Device()` and `Log()` already return null as soon as `detaching_` is set, so a call without the lock never touches the device or log. A call that sees `detaching_` false and then blocks behind the exclusive hold gets the lock only after the detach has finished. It then reads null as well. I'd rather do this than swap in a different mutex with writer priority. The flag already exists, and every caller already copes with a null device. The header comment on `Device()` should now refer to `Hold()`.

The test should run several writer threads hammering `Write`, reset the device in the middle, and keep writing for a while afterwards. Every result should be 1117. Every id the host handed out should appear exactly once: queued writes are answered by the device, later ones at once. The variable should still release to zero.